Every open dialog carries the generic "Open" heading, so when the program asks for a particular kind of file, such as a texture picture for an object, the user has no idea what the dialog is for. Callers should be able to give the open dialog a title of their own. Callers that give none should keep the usual heading.

Today AskOpenFile takes only the file spec and an optional filterIndex. It builds a FileDialogRequest from the spec with RequestFor and hands it to Services().ChooseOpenFile. The request carries the types, the proposed name and the folder, but it has no way to carry a heading. The new need is for specific prompts, probably picture loading for object textures. I'll add a title string to FileDialogRequest and a trailing title parameter to AskOpenFile that defaults to empty, so existing calls compile unchanged. An empty title means the dialog's usual "Open" or "Save". I prefer this to a separate entry point, which would copy the stat and spec handling.

AskOpenFile copies the title into the request. Each platform's ChooseOpenFile still needs a look, and probably a change, so that it uses a non-empty title. The save dialog is left alone, but a save backend should at least treat the field as empty. A test should check that a given title reaches the request and that the default leaves it empty.